The sorted k-nearest-neighbour insertion logic is written out by hand in more than one place: the subspace kNN classifier for the DEMOC module and the searched-votes routine. Keeping the same shifting loop in sync everywhere risks subtle divergence. I want one shared, consistent implementation that both places use, with identical neighbour selection.

Right now kNearestNeighbourWithListSubspaceSparse keeps `distance` and `nearest` sorted ascending. For each prototype it skips the candidate when d is greater than or equal to distance[k - 1]. Otherwise it scans for the first slot whose distance is not less than d, shifts later entries down by one, and writes d and list[p] there. SearchedVotes has the same loop over `slot`. Because of the strict less-than scan, ties go before existing equal distances, so the later-seen neighbour is placed first. I'll move this into one InsertNeighbour helper in core/neighbour_slots.h that takes the index array, distance array, k, the new id and the distance.

I'll keep the d < distance[k - 1] guard at each call site, so the helper only ever sees a candidate that beats the current worst, and the scan always stops before k. The helper has to keep the same tie order and behave the same when k is 1. Tests should check that ties put the later-seen neighbour first, that a candidate equal to the worst distance is left out, and that the votes from both callers do not change.